In the bad-input test, the check that stderr contains the expected message is a gtest expectation sitting under an unbraced `if` on one line. It should be braced, to match project style and avoid compiler warnings about an ambiguous `else`. Test behaviour must stay the same.

In `RefusedWithoutHarm`, each refused input first must give a nonzero exit code and a non-empty stderr. Then, if `bad.expect` is non-empty, `EXPECT_NE` checks that `o.err` contains that text, printing `o.err` on failure. The whole check is a single unbraced `if`. Gtest's `EXPECT_*` macros expand to their own if/else-style statements, so nesting one under a bare `if` can probably draw dangling-else warnings from some compilers. It also reads as the one exception to braced conditionals. I will wrap the body in braces.

I could fold the condition into the assertion, for example with `EXPECT_TRUE(bad.expect.empty() || ...)`. That would lose the clear NE failure message, so braces are the smaller and clearer fix. The semantics stay the same: an empty `expect` skips the message check, and the failure output still carries `o.err`. No new test is needed, and the existing parameterised cases should behave identically.